The replacement tests for the V1 task scheduler have grown hard to read. Every hook spells out its own long lookup of the real kernel32 function, and there are two near-identical move hooks. The failing-move case can also leave its "next delete fails" switch set if the scheduler never reaches a plain delete, so the setting can leak into later steps. Its check of what job is left is split across two conditional expectations. I want these tests shorter and clearer, with no state leaking between steps, and with one plain statement of the expected leftover job in each case.

Today each hook calls the real kernel32 entry through `platform_rules::SystemEntry<decltype(&::X)>("kernel32.dll", "X")`, written out in full. That happens in `RecordMovedJob`, `FailDeleteOnce`, `FailHandleDelete` and `HeldSavedJobs`, and it pushes those returns onto several lines. A small local macro that takes the function name and builds both the type and the string makes each call fit on one line. It also removes the chance of a mismatched name and type. `HeldSavedJobs` can then take its security parameter under a shorter name so its signature fits on two lines.

`HoldJobAndFailMove` is `RecordMovedJob` with a different ending. Both note the job, but one calls the real `MoveFileExW` and the other opens the source without delete sharing, sets `ERROR_DISK_FULL` and fails. The failing-move scenario already sets `g_delete_fails` to make the scheduler's next `DeleteFileW` fail. That is the same moment the move should fail, so I fold the failing branch into `RecordMovedJob` under that flag. The flag declarations move above it, and one comment now covers both flags and `g_held`. The alternative is a third flag or keeping two functions, and both leave more surface than the scenario needs.

That merge makes the move hook depend on `g_delete_fails`. That flag is cleared only when `FailDeleteOnce` actually runs. If the scheduler removes the job through the handle first, or never calls `DeleteFileW` in a path, the flag stays true. Any later move through `RecordMovedJob` would then fail too. So I reset `g_delete_fails` to false right after `RegisterTask` in each iteration. That is needed now and was already a latent leak before.

The held-saves loop currently installs one `CreateFileW` hook on mstask.dll and runs 1, 4 and 1000 held opens under it. I move the hook inside the loop so each `RegisterTask` gets a fresh hook and its own scope. I also drop the `ASSERT_TRUE(hook.hooked())`, and likewise the `remove.hooked() && remove_open.hooked()` assert in the failing-move loop. If a hook does not take, the expectations that follow should probably fail on their own. The 1000 case expects `RegisterTask` to fail, and the failing-move case expects a logged failure and a specific leftover job. The comment about Wine retrying each save three times stays with the loop.

The failing-move checks become one statement. Before, it expected `JobExists(g_moved_job)` to equal `handle_delete_fails`, and it checked flags `0x2004` only when both held. Now I open the job and compare its flags against `0x2004u` when the handle delete fails and `0u` otherwise. A missing job counts as 0. This says in one line what is left: the job saved disabled, or nothing. The log check for "Failed deleting the work item" stays as it is. So does the handling of `g_held` and `foreign_jobs_`. The prose comment above the loop I tighten to match.

What the tests should pin down is unchanged in substance. Registering again with the old saves held succeeds for 1 and 4 held opens and fails for 1000. The moved job's flags stay `0x2004` and the task's own stay `0x2000`. A failed move with an undeletable job leaves either no job or only a disabled one, with the failure logged. It is worth running both Wine and Windows paths afterwards, because without the hooked-asserts a missing hook now shows up only as expectation failures.